CompileContext exposes its lookup state, meaning the candidate results, near misses, receiver and scope chain, as public data members that every compile routine reads and mutates directly. Scope-chain lookup should need only the lookup state, not the whole compile context. Callers like the call compiler must keep working unchanged in behaviour.

Today ScopeChain::lookupName takes a CompileContext and pushes hits through context.addResult. So anything that wants to resolve a name drags in the whole compile context, and the scope chain includes compile_context.h. I want lookupName to depend on a smaller lookup object that owns the candidates, and to take the model-level context separately for lookupVisible and bindIntrinsicMember. Once CompileContext delegates that state, the plain candidates, nearMisses, receiver and scopes fields stop being members and become accessors. Every caller then has to switch to candidates(), nearMisses(), receiver() and scopes(). In this file that means compileCall and compileCallToCandidates. The size checks keep the same meaning: exactly one candidate succeeds, and more than one gives AmbiguousCall.

I'm choosing accessors over keeping public fields alongside them so there is one owner and no stale copies. candidates() must return a mutable reference, because compileCall binds an IRResult& to element 0 and calls prependOwnerCode on it. Tests should pin down that single, ambiguous and missing-callee calls still give the same results and diagnostics.